The host application's Tools menu offers only input grabbing. The debugging and inspection tool windows cannot be opened from the main window. They should be registered at startup, given access to the emulator, the settings and the capture folder, and listed in the Tools menu.

Today main builds the settings, creates TMainForm inside a scope, runs it, reads back the scale and font values, and then finalizes. Nothing registers tool windows or tells them which emulator driver, settings object or capture folder to use. The Tools menu is built once with a single grab item. So tool windows have no host context and no menu entry. I'll call RegisterToolWindows before constructing the window. Then I'll point the shared ToolHost at window.Driver(), settings.get() and Folders().CapturedFolder().

The menu side rebuilds its list on aboutToShow from Emu->Forms, filtering with a dynamic_cast to TToolForm. It does not hold a static list, so forms that connect later still appear. The ordering matters. The driver and settings pointers must be cleared before the window and its driver are destroyed at the end of the scope, otherwise a tool could reach a dangling driver during finalization. I leave CaptureFolder set because it is just a path. A test should check that the registered tools appear in the menu and that ToolHost holds a null driver once the window is gone.